Executing a privileged instruction such as hlt in the test driver surfaces as an access violation instead of a privileged-instruction exception. Report it correctly on x86, and keep writes to non-canonical or top-half addresses classified as access violations. Both cases need driver modes and test coverage.

The driver's DriverMain dispatches on a command word. It already has fault modes like null-write, illegal and single-step, but none that executes a privileged instruction or writes to the top half of the address space. On x86-64 Linux, hlt in user mode raises a general-protection fault. The kernel delivers that as SIGSEGV with si_code SI_KERNEL. A non-canonical address write arrives the same way, so SIGSEGV plus SI_KERNEL alone cannot tell the two apart. That is why RefineExceptionCode should only return EXCEPTION_PRIV_INSTRUCTION when decoding the faulting instruction at RIP confirms it is privileged. Otherwise it keeps EXCEPTION_ACCESS_VIOLATION.

I add a "privileged" mode that runs hlt. I also add a "top-half-write" mode that stores through 1 shifted to the top bit of uintptr_t: non-canonical on x86-64, the kernel's half on 32-bit. The test cases should pin down both results. TopHalfWrite should exit like NullWrite, with 216. PrivilegedInstruction should give 217, restricted to x86 code since hlt is x86-only. The 32-bit refinement path probably needs the same check and is worth a look.